RENAME, MOVE and REN+MOV act on every row right away and cannot be taken back. There is no way to see the new names before files move, and no way to restore them afterwards, even after the program is closed or a batch is killed halfway. Users want three things: a preview of what a batch would do that touches no file, an undo of the last batch that also works in a later run, and a prompt after an interrupted batch.

Today FileListSession::rename builds the RenameSettings from the kind, the scheme and moveTarget_, then calls renameRows on the table, and that is all. Nothing is written down about what moved where, so nothing can be undone. Preview should reuse the per-row planning that already asks the file system without changing anything. That means a const preview() over the table with the same settings. For a moving operation with an empty move target it returns an empty list, the same way rename() does nothing in that case. For undo, the session keeps a journal folder, by default the user's state folder from the constructor. rename() opens a BatchJournal there before the first file moves and routes the batch's moves through it, then ends it. Persisting the journal to disk is what lets an undo reach a batch from an earlier run and lets the window spot one that was killed.

The journal can fail to begin, and the folder can be empty. In either case the batch still runs through the plain file-system oracle, because refusing to rename would be worse. But the journal left on disk then describes an older batch, so I record lastBatchUnrecorded_, and undoLastBatch reports nothing to undo rather than reversing the wrong batch. hasInterruptedBatch and keepInterruptedBatch let the window ask its question once. Tests should cover three things: undo restores every name, an unwritable journal blocks undo, and a moving preview without a target is empty.